Keys and pointer activity reach the player only through the tool bar windows' own handlers, and only once a tool bar has been attached to the player. Until then its buttons do nothing and the window refuses to close, and a key typed in the address box goes through a special preview path. I want every key the visitor presses in the stage or either tool bar to reach the player exactly once, and every relevant pointer move to count as activity, all handled in one place. Tool bars should be wired to the player from the moment they exist.

Today ToolbarWindow keeps a nullable PlayerCommands pointer that Attach fills in later. Every path checks it first. A button click runs RunCommand only if the pointer is set. A hover over a button notes activity when ButtonMoveIsActivity says so. PointerOverBackground hides the tip and notes activity. keyPressEvent hands the key to HandKey. closeEvent accepts only when commands are attached and Finishing. For the address box there is PreviewKeysOf, which installs an event filter so the window hands the key over first. The filter then delivers the event to the child itself and swallows it, so it is not handed over twice.

This spreads key and activity handling across each window and each special child. A key only reaches the player if the focused widget lets it through to the window or has been registered for preview. The stage presumably has its own path. The nullable pointer also leaves a window that exists but is inert and cannot close.

I'd rather install one application-wide filter, a small VisitorInput object, that sees every KeyPress and MouseMove before any widget does. Keys count only when the receiving widget's top-level window is the stage or one the tool bars own. Because an application filter sees a propagated key again at each parent it reaches, I remember the last key's timestamp and code and skip a repeat of the same press. For moves, the window answers through a new MoveIsActivity(receiver). It returns true unless the receiver is an ImageButton, and for ImageButtons it defers to ButtonMoveIsActivity. So the per-window rule about buttons survives, and moves over the background or the address box count. The filter always returns false, so widgets still get their events and the address box still types normally. That lets the window drop keyPressEvent, eventFilter, PreviewKeysOf, keyPreviewChild_, NoteActivity and HandKeyOf. PointerOverBackground only hides the tip, and the Hovered handler only shows it.

The commands become a reference passed to the constructor, so the null checks and Attach go away. Clicks call RunCommand(commands_, index) directly, and closeEvent asks commands_.Finishing(). ToolNavWindow and ToolRunWindow take the commands and pass them through, and whatever code creates the tool bars must build the commands first. QtToolbars needs Owns and a MoveIsActivity that finds the right window. The keys.h and QKeyEvent includes leave this file, but QMouseEvent is still needed for mouseMoveEvent. ToolNavWindow still installs its own filter on the address box, and I need to check what its eventFilter does there now that the base one is gone.

Edge cases: an auto-repeated key carries a new timestamp, so it still goes through, which is right. Two distinct presses of the same key with equal timestamps would be merged, which seems acceptable. Moves only arrive where mouse tracking is on, and the address box already sets it. Keys in windows outside the player, such as the help tip or a dialog, are ignored by the window check.

A test should pin down several things. A key typed in the address box reaches HandKey exactly once and still edits the text. A key pressed on a tool bar button or the stage reaches it once. A move over a button notes activity only when ButtonMoveIsActivity is true, while a move over the background always does. A click runs the command with no attach step. Closing is refused until Finishing.